If the skin provider is freed while another hook, installed on the form after it, is still in place, that later hook keeps the provider's procedure as its previous one and calls into freed memory. The form should go on answering messages normally, unskinned, and free of crashes, whatever order the hooks come off in.

Right now Hook saves the form's WindowProc in oldWndProc_ and puts NewWndProc in its place. Unhook restores oldWndProc_ only while NewWndProc is still the current procedure. If another component hooked after us, that hook holds our method pointer bound to `this` as its previous procedure. So deleting the provider leaves that pointer dangling, and the next message into the later hook jumps into a dead object. Just skipping the restore doesn't fix this, because it is the provider's lifetime that is the problem.

So I am putting the hook in a separate object, TvkFormHook, created by Install. Release takes it off the form when it is current. Otherwise it stays in the chain, passing messages on, and is freed with the form. CallOld goes through hook_->Previous(). HooksForm replaces the tests' checks of WindowProc.Object(). A test should delete the provider under a later hook and then check four things: the later hook still sees messages, the text still sets, the window is no longer skinned, and destroying the form afterwards is clean.